On the game board the cells of the surrounding frame look just like playable cells. Every game tile picture carries its own soft tile (ivory, sky or mint), so the frame's top and bottom cells read as two extra symbols of the set. The player cannot tell board from frame at a glance. A sunk, turning group also cannot look pressed in, because the tile is baked into the bitmap.

Wanted: playable cells show their symbol on a real bevelled ivory tile that can look sunk. Frame cells show something that plainly belongs to the frame and never to the game.

Today `PaintGameTiles` builds a strip of 27 pictures, each 32 pixels square. The index divided by 8 picks the style and the remainder picks the symbol. Styles 0 to 2 have eight symbols each. Every one is drawn by `PaintTileBackground` on its own tile from `TileLooks`: ivory, sky or mint, with a gradient, a border and a light inner edge. Style 3 holds the builder's unpicked slot, the picked tile and the builder surround. The unpicked and picked tiles also go through `PaintTileBackground`. So the tile is part of every bitmap. Whatever widget shows the picture cannot change how the tile looks, and a symbol in the surround sits on exactly the same tile as a symbol in the board.

The cause is that one picture does two jobs, tile and symbol. My plan is to move the tile into the cell frame. The bevel widget gets a painted ivory tile, lit from the top left, that darkens and takes a highlight wash when sunk. The strip then holds only symbols on a clear ground. The image label has to honour an alpha channel even when it is not set transparent, otherwise the clear ground becomes window colour. I have to check that the places that load these pictures really put them in a box bevel, and that the builder still shows them sensibly.

Keeping the three tile colours and only dimming the surround is one option. I am dropping it because a tinted bitmap still cannot look sunk, and a dimmed symbol still reads as playable. Instead, markers 6 and 7 of each style become the top and bottom ornaments of the surround. Each is a short rail that joins its neighbours into a moulding, with a stud on it and a double chevron pointing into the board. I keep it small and flat on purpose.

A board probably has at most six rows, so each style keeps six row symbols. I drop the cross and heart, the snowflake and cloud, and the anchor and note, along with their colours. Each colour table is sized by `RowSymbols`, and the last remaining case of each switch becomes the default. That is only sound because the strip callback sends markers from `RowSymbols` upward to the ornament, so the tables are never indexed past their end.

The bottom ornament mirrors the top through a y helper. Its rail rectangle uses the smaller of the mirrored edges, so the metal gradient still runs top to bottom and both rails are lit alike. Without a tile, a symbol needs more to lift it off the ground, so row symbols get a softer, wider shadow. They are also drawn about 1.16 times their design size. The largest shapes reach near 27.5 on the grid, and with the shadow offset and stroke they may touch the edge, so I want to look at the rendered pictures. The flower's yellow centre keeps the crisp shadow, since it sits on the petals.

The unpicked slot becomes a translucent dashed square. The picked tile becomes a self-contained gold badge with the tick, because there is no tile under it any more. `PaintBoardMotif` still needs ivory colours, so I keep a single `IvoryTile` whose values match the colours the bevel paints. The two have to be kept in step by hand. A test should check that the strip still has 27 pictures of 32 pixels. It should check that the corners of row-symbol pictures are fully transparent and that markers 6 and 7 mirror each other vertically. Finally, a sunk box bevel holding a picture should paint darker than a raised one.